The main window is being split so that the patient list, the patient tree, the chart page and the admin menu live in their own widgets, with shared state held in a session. The test fixture that opens a main window still reaches into the window's public members: a `ProgramEnding` field, `ChartData`, and `PatientTreeView`. After the split these members no longer exist there. The fixture must find controls and state the way the program now exposes them, so the startup and tree-click tests keep building and passing.

The fixture's `Ready()` treats the window as usable once it exists, `ProgramEnding` is false and `ChartData` is set. `InWindow` reads `window->PatientTreeView` directly to scroll to a node and work out where to click. After the refactor, `ProgramEnding()` becomes a call and `ChartData` moves under `session()`. The tree view now sits inside the chart page's tree panel, not on `TF_Main`. I could add accessors on `TF_Main` for each sub-widget. That would widen the window's interface only for tests. Looking the controls up with `findChild` by object name works instead, because the program already names them ("PatientTreeView", "Pager", "BtnInputData"). That lookup also matches how the other fixture now reaches controls.

I'll put one namespace-level `Find<Control>(window, name)` helper in `test`. It reports `ADD_FAILURE` when a control is missing, so a renamed control shows up as a clear test failure rather than a silent null. It returns the pointer so callers decide how to proceed. A member wrapper binds it to `window`. `Page()` and `Tree()` give typed access to the `PatientPage` and to `PatientTree` under the name "TreePanel". I'm inferring that these object names are the ones the new classes set, so I still need to check them. `Page()` and `Tree()` dereference without a null check, so a missing control would crash right after the recorded failure. That is acceptable in a fixture. The tests should still confirm that `Ready()` waits correctly and that clicks land on the right tree node.